The console view builds its find bar inline and filters the find field's key presses itself. This mixes find-bar widget plumbing into an already large view class. The bar should become a self-contained widget that owns its controls and key handling, and the view should only react to find requests. Users should see no change in behaviour.

Today the TConsoleView constructor builds pnlFind as a plain QFrame with a horizontal layout. It creates edtFind, the Pattern and Match case checkboxes, the Previous, Next and Close buttons and the count label. It wires each control's signal, bar the count label's, to FindAll, FindNext, FindPrevious or CloseFind. It also installs itself as an event filter on edtFind, so that Return or Enter steps forward, Shift with either steps back, and Escape closes. None of this is about rendering lines. I'll move it into its own bar widget, which exposes a few intent signals: find changed, next, previous and close.

I'm keeping the view's public member pointers (edtFind, chkFindPattern and the rest) and just aliasing them to the bar's children. Existing code, and probably tests, that reach those controls through the view then keep working. The eventFilter override goes away from the header. The bar must keep the object names, texts and the Return, Shift+Return and Escape mapping, since tests may look those up. A test should pin down that typing, toggling the checkboxes, clicking the buttons and pressing those keys in the field still trigger the same view actions.